SendFile on a TCP connection accepts an allow_system_send argument but never acts on it. Every file is read and pushed through the connection's own buffered writes, even when nothing needs to see the bytes on the way out. Now that the POSIX sockets layer can send a file straight from disk to a socket, SendFile should use that path when it is allowed, no intercept is attached and the transport is a real socket. Otherwise it should keep its current behaviour. When the direct send fails, the caller must get a socket error with the right code. The bytes on the wire must be identical whichever path is taken.

Today SendFile checks that the file exists and then always streams it through the connection's writes. A comment in it says the platform offers no file-transmit call. The one existing test writes a 70000-byte file, checks that the return value is 70000 and that the sent bytes match, and checks that a missing path raises EIdFileNotFound with the quoted-name message. That test cannot tell which path the bytes took, and that is the thing I am about to make conditional.

In the connection, the direct path runs only when there is no intercept_, allow_system_send is true and transport_socket_ is set. It first checks the connection and raises EIdNotConnected if there is no binding. It then calls the platform sockets' TransmitFile on the bound handle. A non-negative result is returned as the size. On failure, code 10045 means the call could not take the file and sent nothing, so it falls through to the ordinary writes. Codes 10058, 10053 and 10054 drop the socket before RaiseSocketFailure. Any other code is raised without dropping. I keep the intercept check because an intercept's OnSend has to see every byte, and a kernel-side copy would bypass it.

For the tests, the key is telling the two paths apart without guessing. I will install a sockets object through platform::ScopedServices. It derives from the forwarding sockets helper, which probably passes each call on to the real implementation. It overrides TransmitFile to count calls and, when fail_with is set, to set the last error and return -1. The work events give a second signal. The ordinary path opens one OnWorkBegin bracket and fires OnWork steps, while the system path fires neither. I will also check that WorkState(wmWrite).level is back to 0 afterwards, so a fallback cannot leave a bracket open.

The file grows to 1 MiB of varied bytes, larger than a socket buffer holds. A partial transmit or a lost tail would then show up as a content mismatch rather than passing by luck. It moves into a fixture that removes it in the destructor. That cleans up even when an unexpected exception escapes the test, which the old test did not manage because its removal came after the exception checks.

A parameterised table covers the four main cases. The system call can succeed, so one transmit is made and no bracket opens. An intercept can be attached, so there are no transmits, one bracket, and the intercept counts exactly the file's size. System send can be disallowed, giving no transmit and one bracket. Or the call can report 10045, giving one transmit and then a fallback with one bracket. Every row requires the returned size to be 1 << 20 and the sent bytes to equal the file.

Separate tests cover the edges. A missing file raises before any transmit, the connection stays up, and nothing is sent. A transmit failing with 10054 raises EIdSocketError carrying 10054, opens no bracket, and leaves the connection dropped. A socket that was already dropped makes SendFile throw an EIdException without calling TransmitFile at all. I assert the base class there, since the exact type comes from CheckDisconnected or the EIdNotConnected throw, and I would rather not tie the test to which one fires first.